The table of address test cases for the serial/network port parser has grown rows that check the same rule twice. A bare device name repeats the device-path case, a trailing path repeats the trailing-text-after-port case, and a blank in the host repeats the bad-host-name case. We want each parsing rule covered once, so that a failure points at one rule and the table stays easy to maintain.

The data function builds rows through a small `row` lambda. Each row gives an address text and either an empty expected error or a substring of the expected message. Several rows probably go down the same code path as a neighbour. "bare device name" with ttyUSB0 expects no error, just like "device path" with /dev/ttyUSB0, since both are plain local names. "a path" expects "unexpected '/x' after the port", the same rejection that "client options" pins with '?ign_set_control'. "blank in host" expects "'ts 1' is not a host name", which "user in host" already covers with 'root@ts1'.

I am dropping those three rows and leaving the rest as they are. Every distinct rule still has a row: the unknown scheme, the port problems, IPv6 brackets, IPv4 form, bad host characters and text after the brackets. I still need to check that the parser really uses one shared check for slash-versus-query after the port and for space-versus-at in the host. If it doesn't, the row I drop is the only test of a separate branch and should stay. No other code needs to change for this.